The FunctionDef tables in this file, and the matching ones elsewhere in the extension, are laid out inconsistently. Some initializers are wrapped at arbitrary points, and the field order is hard to scan from one entry to the next. The wanted outcome is one uniform layout for every definition, so that new entries follow an obvious pattern and reviews compare like with like. Behaviour must not change.

Right now kAgentDid, kIssuerDid, kScopes and kVerdictBool are brace-initialized on two lines each. The break falls wherever the line length ran out, so the impl function sits alone on a continuation line and the layout depends on how long the name and annotation strings happen to be. The credential definitions have the same problem, and some of those are single lines well past the usual width. I want one shape throughout: open the brace, put every field on an indented line, and add a trailing comma so a formatter keeps the entry broken and each field lands in the same place every time.

This is purely textual. The order of fields (name, qualname, params, return annotation, doc, impl) stays the same, and so do the values, so aggregate initialization yields identical FunctionDef objects. A trailing comma in a braced initializer list is valid C++. Nothing else in this file has to change. The other definition tables probably need the same treatment so the style is uniform. A test needs nothing new beyond the existing checks that these functions still report their names, signatures and results as before.